The test proxy that sits between the program's connections and a PostgreSQL server can only simulate one failure, a link cut at the next COMMIT. Tests also need a server that has simply stopped responding. In that case every open connection stays up but nothing passes in either direction, and new connections are accepted but never served. Once the test is done with the silent server, the proxy should end those stalled links and relay normally again. With this, tests such as the statement-timeout one can run through this proxy instead of a separate relay.

Today the relay object, which runs on its own thread, accepts pending connections in a loop over nextPendingConnection(). It refuses them while `away` is set. Otherwise it opens a socket to the server and wires the two readyRead handlers to copy bytes across, with the COMMIT-cutting logic in between. Nothing can make it go quiet while keeping sockets open. A test that wants a silent server, so that a statement runs into its timeout, has to use a different relay that this proxy doesn't subsume.

I'll add an atomic `frozen` flag. freeze() only sets it, which is safe from the test thread because it is atomic. Both readyRead handlers return early while frozen. They don't read, so data piles up in the socket buffers and isn't lost or forwarded. The server-side handler now has to capture `this` to see the flag. The accept loop becomes a check of `!frozen && hasPendingConnections()`. While frozen, new connections stay queued in the QTcpServer backlog, so a client connects at TCP level and then waits, much like a hung server would look.

Thawing has to run on the relay's thread, because it touches sockets owned there. So LinkCuttingProxy::thaw() invokes the relay's thaw with a BlockingQueuedConnection, and the test knows the work is done when the call returns. Thaw clears the flag and aborts every link made so far, which is what the header promises: the stalled connections end instead of suddenly getting stale bytes through. It then calls accept() to drain whatever queued up meanwhile. To find those links I keep a list of QPointer<QTcpSocket>, one entry for each client and server socket as it's made. QPointer matters because a cut or close elsewhere may already have deleted one of them, so I skip the null entries and clear the list afterwards.

Edge cases: calling thaw without freeze still aborts existing links, which fits "ends every link so far". The readyRead signal won't fire again for data that arrived while frozen until more comes, but those sockets are aborted anyway. The timeout test now builds the proxy with host and port and points the relayed server at loopback. A test should pin down that a frozen link makes a statement hit its timeout, and that after thaw a fresh connection works.